Long notes in the report's "notes:" section are printed as one unbroken line, so they run far past the width the table above them keeps to. Long notes should wrap at word boundaries to that same width, with continuation lines indented so each note still reads as one item.

Today NotesText writes each note as "  " plus the note plus a newline, whatever its length. The table is laid out against kTableWidth, which the new comment puts at 100 columns, and the notes ignore it. I want a small word-wrapping step per note, not a change to how notes are gathered. It keeps the existing "  " prefix on the first line and uses a deeper "    " indent for continuations, so a wrapped note stays visibly one entry. I split on single spaces and track the running column. A word moves to a new line only when adding a space and the word would pass kTableWidth.

Some edge cases shape the condition. The first word always follows the opening indent. A break happens only when the column is past 4, so a single word longer than the width sits alone and overflows rather than looping or being cut. Short notes without a trailing space come out exactly as before. Tests should pin down four things: a short note is unchanged; a long note breaks only between words with a "    " indent; no wrapped line passes kTableWidth unless one word alone forces it; and an overlong word gets its own line.